Pressing Connect accepts any non-empty address, including one with a line break or other control characters, or one made only of white space. Such an address is stored, but it cannot be saved and read back as typed. It should be rejected with the invalid-address error. Also, when the settings cannot be saved, the user is never told. The session should still start, but the failed save should be reported once rather than at every Connect.

Today onConnect only checks address.empty(). It then calls Settings::setWifiServerAddr unconditionally, and it ignores whether writeSettings worked. An address with a line feed would end the line in the settings file, and the rest could be read as another setting. An address of spaces alone passes as non-empty. I am changing setWifiServerAddr to return false for a line feed and writeSettings to return bool. The delegate then gates on two checks: Settings::isUsableAddress for white space and control characters, and the setter's result as a second guard. Either failure gives kInvalidAddressText. Keeping the check in Settings means the rule lives beside the file format rather than in the UI.

When the save fails, I still let the session start, because the settings are already in memory. I then show kSettingsNotSavedText once, using a new mSaveFailureShown member that needs declaring. A test should make settings.dat read-only and press Connect twice. It should expect a single save-failure message and the file left unchanged.